The lendsTheBus test checks that queued client requests reach the controller in arrival order. It currently depends on the daemon polling absent stations 2 and 3, whose silent polls happen to keep the bus busy. That makes the ordering check rest on timeouts and on where the poll cycle is when the requests arrive. The test should poll only station 1 and keep the bus busy on purpose.

Today the daemon starts with "--address 1-3" and period 0. The comment relies on station 2's silent poll to hold the bus while the second client sends the first part of logCount and another client sends lengthA. The test then asserts that sent(logCount) < sent(lengthA) in the simulator's received frames. The trouble is that the bus is busy only when a poll of a missing station happens to be in flight. If the cycle is on station 1, which answers quickly, the two requests may not queue at all. Every other part of the test also pays for the silent-station timeouts.

I will poll only address 1 and make the controller itself slow. I call simulator_.setReplyDelay(200ms) just before clearReceivedFrames, so any exchange in progress stays on the bus well past the qWait(20) gap between the two requests. I reset it to 0ms right after the ordering check, so the wrong-checksum and missing-function checks run at normal speed. 200ms probably has to stay below the daemon's and the clients' reply timeouts, so I need to check those. If the QVERIFY fails, the delay is never reset. I also need to look at whether the fixture resets the simulator between tests. The assertion still pins down arrival order at the controller.